Lookup lists (loading a combo's values, adding a new value, deleting values) only produce SQL that suits the one database we have always used. Their WHERE clauses come from the criteria translator with no regard for which database is behind the connection, and table and column names are wrapped in a quoting style that not every backend reads the same way. The lookup-list code should build its queries so they work on whatever database the connection points at, matching the rest of the data layer, so users get the same lookup behaviour on any supported backend.

Right now loadList, addToList and deleteFromList build SQL by hand. Every table and column name goes through Criteria::quoteIdentifier, and the criteria for the duplicate check and the delete go through Criteria::translate with only the SourceDef. That quoting and translation follow a single SQL dialect. The Recordset code is being moved to the same model: it passes the connection's engine to parseRecordSource, keeps the schema's names unquoted, and asks the engine for null-safe equality instead of writing SQLite's "IS ?". If the lookup lists keep the old quoting and engine-blind translation, they are the one place left that only works on the old backend.

So I pass db->engine() to Criteria::translate in addToList and deleteFromList, and I insert def.name, def.baseTable and the field names as the schema gives them. In deleteFromList the translate call currently runs before the database is opened. It has to move below Database::openSeparate, since the engine comes from the connection. I could have made quoteIdentifier engine-aware. But Recordset now relies on plain schema names, and two conventions for the same identifiers would drift apart. The weak point is that unquoted names only hold up while the schema's table and column names are plain identifiers: no spaces, no reserved words. I still need to check the lookup tables' definitions for that.

Other callers of translate and quoteIdentifier probably need the same treatment, and the Criteria signatures have to accept an engine. A test should run each of the three operations against every supported engine. It should check that loadList returns the second field's values, that addToList inserts a value once and skips a value already stored (with the same name check another workstation would hit), and that deleteFromList removes exactly the rows its criteria match.